The admin tool's command table leaves out the check and repair commands, so users cannot run them. A mistyped --key makes lookups say "not found" instead of naming the real mistake. Read-only commands quietly create a data file that is missing. If standard output cannot be written, the tool still reports success. An unexpected exception ends the process with no exit code of its own. Every file problem, including a wrong key, a missing file or lost output, should end in exit 3 with a clear message, and the help text should say so.

Right now Run finds the command, calls its Run with std::cout, and returns ExitDone without checking whether anything reached the reader. A closed pipe or a full disk can swallow the answer while the exit code still says done. The catch blocks cover EUsageError, ERefused, EInvalidEntry and EInOutError. Any other exception escapes Run and the process aborts without one of our documented exit codes. AllCommands also leaves out the repair group, so check and repair cannot be dispatched or listed in the help.

The store side is gaining a new EFileError that OpenStoreToRead throws for a missing data file, and that both OpenStore and OpenStoreToRead throw for a file that holds entries but none in Main. Run needs a catch for it that maps to ExitFileError. Unlike EInOutError, its message ("no such data file", "... (wrong --key?)") does not name a path, so I keep Subject and let Fail add the file name. After the command runs I flush std::cout. If the flush fails I clear Subject, because the failure is about standard output and not the data file, and I exit 3. Last I add catches for std::exception and then everything else, so nothing slips past our exit codes. The help text has to describe the read-only commands, the wrong-key refusal and the 5-second lock wait.

The tests should check three things. users and check on a missing file exit 3 with "no such data file" and leave no file behind. A keyless get on a keyed file exits 3 and mentions "wrong --key?". A key file that is a directory exits 3 and names its path. The flush check probably needs a look at how the test harness captures output.